When a distribution file is opened under one spelling of its path (for example with a "./" segment) and then "Group and Save" writes over that same file under its plain path, the next ordinary save no longer warns that another program changed the file on disk. It silently overwrites that program's version. Saving over the document's own file, however its path is spelled, should keep the changed-on-disk check. The next save should still ask before replacing a file someone else modified.

The test opens the file as folder()/./bees.deg, then calls GroupAndSave with the plain path and answers Yes to replacing it. Afterwards it rewrites the file from outside, sets Document().FileModified to -1, and calls SaveOwnFile with the dotted spelling. It expects exactly one prompt, a kDeclined result when the answer is No, and the outside bytes left untouched. The failure probably comes from GroupAndSave deciding whether the target is the document's own file by comparing raw path strings. When the two spellings differ, it treats the target as a foreign file and either drops or fails to refresh the stored modification state that the later save's check depends on.

The fix I'd reach for is to compare canonical or absolute-cleaned paths, such as QFileInfo equality or QDir::cleanPath, wherever "is this our own file" is decided. Adding the "./" case to one string check would be too narrow. Symlinks and files that don't exist yet still need a look, and so do other callers that compare paths the same way. The test pins down only the "./" spelling, the single prompt, the kDeclined result, and the preserved bytes.